Integer and float reads from the INI file accept a value with two signs. Text such as "+-3" currently reads as -3 instead of falling back to the caller's default. The rule should be at most one optional sign, then the number, and nothing else. Values like "+-3" and "++3" should be treated as bad text, the same way other malformed numbers are. Integer and float reads should apply this rule identically, so a sloppy config value is never quietly turned into a different number.

Today ReadInteger and ReadFloat each carry their own copy of the same parsing logic. Each drops a leading '+' unconditionally, then runs std::from_chars over the rest and returns the default if the text is empty, the parse fails, or characters are left over. The flaw is the unconditional strip. std::from_chars accepts a leading '-' on its own. So "+-3" loses its '+', the "-3" left behind parses cleanly, and the call returns -3. "++3" already falls back, because from_chars does not take a '+' and the second one stops it. The float path has the same hole, so something like "+-1.5" probably reads as -1.5 today.

The fix is to strip the '+' only when the next character is not '-'. A lone "+" is still stripped, which leaves an empty view and so the default. When the '+' stays in place, from_chars rejects it and we fall back. I could patch both functions separately, but the two bodies differ only in the value type. Since the rule must match for both, I'm folding them into one template in an anonymous namespace that returns std::optional<T>. ReadInteger and ReadFloat then become value_or(defaultValue) over it. That keeps the sign rule in one place. Anything else that parses numbers by hand should probably get a look, but I don't expect it to need changes.

The typed-read test table should gain "+-3" and "++3", both expected to fall back to the default. The second already does, but keeping it pins down the one-sign rule. Existing cases such as "+3" and "-7" must keep parsing as before.